In the job map's multi-job bubble, the summary line under the company name (education | work years | company type) is 213 points wide, or 253 with one job. That is wider than the job name and company name above it, so it runs under the area and date column. A long summary, such as one ending in 外资（欧美）, can draw over the area text. The summary should sit in the same column as the job name and be cut at its end instead. The "1/2" counter between the step buttons should also draw fully inside its own frame.

In `changeControlsFrame`, `jobname_` gets `Rect(10, 10, multi ? 138 : 178, 12)` and `coname_` copies that frame and sits 9 below it. The summary does not follow that column. It gets its own `Rect(10, 0, multi ? 213 : 253, 12)` and is then placed 7 below `coname_`. The comment explains the width: it lets a company type like 外资（欧美） show uncut. That width is the info block's width, and the info block runs under the area and date column. So a long summary overlaps `jobarea` horizontally, and its text can land on the area label. The existing test `TheCounterAndALongSummaryShowWhole` even requires the summary to be as wide as its measured text, which is the same wish that causes the overlap.

The fix is to give the summary `jobname_`'s frame and keep the 7-point gap below `coname_` and the 6-point gap above `jobinfo_`. That makes it 138 wide with several jobs and 178 with one, and it lines up with the two labels above it. A long summary is then cut at its end rather than reaching into the area column. I prefer copying the frame over keeping a hand-written width or shrinking the font. Copying keeps the three text rows in one column, and any later change to the job name's width carries over to the summary. The cost is that the end of the company type may be cut. I think that is the right trade, because text drawn on top of the area is worse than a truncated tail. The label's line-break mode probably already cuts at the end, but I still need to check that it does not wrap or shrink.

Because `jobinfo_` sits relative to the summary and the summary keeps its height of 12, the info block should not move. I will check this in the test rather than assume it. The old test's width assertion now contradicts the new layout, so I will drop it. The test keeps its counter and button checks and gets a new name to match.

Frame checks alone do not prove what is drawn. A label can clip or overflow in ways its frame does not show. So I want a helper that snapshots the bubble at scale 2, clears the label's text, snapshots again, and puts the text back. The box of pixels that differ, converted back to points, is where the text actually lands, and the box is empty if nothing changed. With it I can check the following. The summary's glyphs are wider than 100 and lie across its frame. They sit below the company name's glyphs and above the info block. Their right edge stays left of the area frame. For the precondition, the text must measure more than 138 wide, so the test really covers cutting.

I will use the same helper on the `jobIndex` counter, because a label that is shorter than its font can draw outside its frame. The test should check three things: the text is "1/2", the frame is at least as tall as the measured text, and its mid-line is within 0.5 of the middle of `grayBg`. It should also check that the digit glyphs lie fully inside the counter's frame. If this fails, the counter's frame set-up probably needs a look as well.

For the single-job case, I will reload with one job and expect both the summary and the job name to be 178 by 12. While I am here, I want a small test for `CustomMapCompanyBubbleView`. It should check that a 320 by 60 bubble centres its white card at (16, 7.5, 288, 45), that the name and address frames sit at y 7 and 26, 268 wide, and that both texts come through unchanged.